Bump-mapped surfaces do not really follow their normal maps. The dot3 and modulate stages take the primary colour where they should take the previous texture stage, so the layer that should carry the normal map's lighting forward drops it. Our renderer test still passes because it only checks that a plane facing its light is brighter than one facing away. I want a plane whose normal map leans away from the light to come out visibly dimmer. The debug-overlay test has a similar gap: it only counts white pixels, so it cannot tell which overlay drew or whether one drew where it should not.

The bump-mapping test sets up four texture units. Unit 0 replaces, unit 1 is dot3, and unit 2 is set to `layerTexModeModulatePrimary`. It then checks that the plane facing the light outshines the one facing away, that one light is counted, and that GL reports no error. That contrast survives even when the stage after dot3 multiplies by the primary colour and throws the dot product away. The lighting reaching the plane differs between the two planes anyway, so the comparison never shows whether the normal map contributes anything.

The fix belongs in the texture-mode code. Dot3 should take the previous stage as a source, and the modulate mode should multiply the texture by the previous stage. Because it no longer touches the primary colour, it gets renamed to `layerTexModeModulatePrevious`. The expected-mode table in the texture-mode tests changes with it, from GL_PRIMARY_COLOR_ARB to GL_PREVIOUS_ARB for those two entries. Here I only update the mode name and add a check that would have failed before.

For that check I give `BM_toward` a normal map leaning 45 degrees. Its texel is (218, 128, 218): (218 − 128)/127 is about 0.71 on both x and z. The normal therefore sits 45 degrees off the light, and the lit colour should fall to about 255·cos 45 ≈ 181. I swap the texture on the first face group's unit 0, clear, render again, and read pixel (22, 32). Each of the red, green and blue channels must be within 20 of 181. The tolerance allows for eight-bit encoding of the normal and for drivers rounding the combine differently. It is still tight enough that a plane lit at full strength, which is what ignoring the normal map gives, fails. I reset `meshState` afterwards as before.

`solidTexture` repeats the same code as the new shared helper for a 1 × 1 nearest-filtered RGBA texture, which the texture-mode tests also need now. I let it delegate to `texelTexture` rather than keep two copies.

The overlay test sets tree level 0 and normals on together, then counts more than 20 white pixels. It cannot say which overlay made them. It also misses a level past the leaves drawing something, or the normals drawing when switched off. I turn it into a table of cases: nothing, tree root, level 1 (below the single leaf), normals only, and both. Each case is checked at fixed points.

The quad covers pixels 26 to 37. Its root box is the square turned 45 degrees, with corners near (32, 45), (20, 32), (32, 19) and (44, 32), so I probe just inside those: (32, 43), (21, 32), (43, 32) and (32, 20). With `debugDisplay.scale` at 4 the normals reach the window's corners, so I probe the diagonals at (12, 12), (51, 51), (12, 51) and (51, 12). Rasterisers can differ by a pixel, so a small helper accepts white anywhere in the 3 × 3 neighbourhood of a probe. All probes lie well inside the 64-pixel-wide window, so the neighbourhood never runs off the edge. Every case also requires the quad's centre (32, 32) not to be white, and requires no GL error. I clear before each case so one case's lines cannot satisfy the next, and use SCOPED_TRACE so a failure names its case.